Renaming a replay with a backup always writes to the file's path plus ".bak". A second rename overwrites the first backup, so the true original is lost. When the replay path is a symlink, the rename should change the file the link points to and leave the link itself in place. The backup should sit next to that real file. The CLI and GUI should report the backup path that was actually used.

Today the rename takes the backup path as the replay path plus ".bak" and writes there without checking anything. The CLI then prints `BackupPath(replayPath)`, so it reports a location that may be wrong. With a symlinked replay, the atomic replace probably swaps the link out for a regular file. To fix both, the replay-files interface needs two new questions. `ResolveLinks` returns the canonical target when the path is a symlink, and otherwise returns the path unchanged, including when canonicalising fails. `Exists` checks `symlink_status`, so a dangling link still counts as taken. Keeping both behind the interface lets `FakeReplayFiles` answer them from its map. In the fake, `ResolveLinks` is the identity.

The rename logic then resolves the link first. It picks the first free name among ".bak", ".bak2" and so on up to `kMaxBackups`. When every slot is taken it fails with BackupFailed and leaves the replay untouched. It returns both the replay and the chosen backup path, and the callers change to read `renamed->replay` and `renamed->backup`. Tests should check the numbering, the failure when all slots are full, and, using a real temp folder, that the link survives while its target is renamed.